The expression parser and the byte-code decoder have no depth limit. Source such as thousands of opening parentheses, thousands of leading minus signs, or a very long chain like "a + a + … + a" either makes the parser recurse until the stack runs out or builds a tree so tall that every later walk over it recurses just as deep. Decoding crafted expression byte code has the same problem. Such input should be refused with a clear "nests too deeply" error instead of crashing. Chains of a few hundred terms, which a real script might contain, must still compile.

The parser works by precedence climbing, and its functions call each other recursively. A parenthesised group goes from parsePrimary into parseBinary and then down to parseUnary. A prefix '-', '!' or '~' makes parseUnary call itself again. So parser recursion grows with the input and has no bound. A left-associative chain is different: parseBinary builds it in its while loop without recursing, but every operator wraps the previous result in a new Binary node. The tree therefore gets one level taller per operator. The checker, the code generator, the printer and the other tree walks probably recurse by node, so a long flat chain can still overflow their stacks. One limit on parser recursion would miss the chain case. One limit on tree height alone would not stop the parser from recursing deeply before it finishes any node.

So I want two checks. First, the cursor gets a nesting counter, and a guard object at the top of parseUnary raises it and always lowers it again. Every nested path passes through parseUnary: parentheses, function arguments, prefix operators and the right operand of a binary operator. Beyond maxParseNesting, which is 200, the parse reports "this expression nests too deeply" at the current token and gives up. Second, Expr gets a height field, defaulting to 1 for leaves. A shared updateHeight sets the field from left, right and the index list and compares it with maxExpressionHeight, which is 400. Each place where the parser completes an inner node goes through a small helper named finished. That covers variable references with indices, conversion calls, the two unary node kinds and each new Binary node. The helper reports the same message at the node's position when the limit is exceeded. In parseBinary, a failed check has to leave the loop at once by returning nullptr, or the loop would go on with a null left side.

I could make every walk iterative instead, but that means many functions to rewrite. Capping the height once, where trees are built, keeps all of those walks shallow without touching them.

Nodes built outside the parser need their height too, or later checks would see a stale 1. The decoder builds nodes for indexed references, the unary and conversion operators, and binary operators from bytes it cannot trust. It must call updateHeight on each one and fail with "nested too deeply". wrapReal adds a Convert node, and the title compiler wraps a condition in a Not node. Both should update the height; each adds only one level on top of a tree that is already checked. While I am in ifStatement, I will drop the unused ok variable. I will note there that the block is opened even when the condition fails, so that its 'end' still matches.

The tests should compile 5000 nested parentheses, 5000 leading minus signs and a chain of 5000 additions, and expect each to fail with "nests too deeply" rather than crash. A chain of 300 additions must still compile, because its height stays under the limit. On the decoder side, one value followed by 5000 unary operations must fail with "nested too deeply".